The insights builder tests have grown heavier than the rules they guard. The extension-kind test lists many table rows one by one. That restates the table rather than checking how a name becomes a kind. A long randomized test also feeds about nine hundred files through several builders and merges them. It checks threading and walk order, which is a concern of the scanner's walk rather than of insights. I want this file trimmed to lean cases that each pin one rule, with a short note on what the extension rules are, so a failure points at one cause.

The extension test in InsightsBuilderTest runs a table of name-to-kind pairs through normalizeExtension. Some pairs check rules: any case, only the last extension, no extension, a leading dot, a trailing dot, and an extension that is not in the table becoming its own kind. Others, such as Keynote.KEY, Tool.app, x.m, clip.WEBM and song.Flac, only confirm that a particular row of the kind table exists. Those rows are data, not behaviour. Repeating them in a test makes every edit to the table a test edit as well, and they add nothing about how a name is normalized.

I will keep the cases that each stand for a rule and drop the ones that only echo the table. Photo.JPG and a.PSD cover case folding. backup.tar.gz covers the last extension. README, .profile and notes. cover the three "other" shapes. model.safetensors, a.PSD and the Unicode name cover an extension that is not in the table, including non-ASCII lowercasing. A two-line comment above the cases will state those rules in words, so the list reads as examples of them. Any extra table rows in this test are easier to delete than to keep accurate.

The second target is BuildersMergedFromSeveralThreadsGiveTheListsOfOneWalk. It builds a seeded grid of files with many equal sizes and dates and feeds them in order to one builder. It feeds a shuffle to three others, merges those, and compares largest, oldest, types, file count and total bytes. It also checks that equal sizes keep walk order, using the WalkedFile origin and WalkPosition. What it really exercises is that a parallel walk produces the same result as a serial one. The other test files are moving toward shared walk helpers, with a tree comparison now coming from WalkTestSupport and serial-versus-parallel scanner tests. So I judge that this check belongs with the walk tests rather than here. Before I drop it, I still need to confirm that the merge and tie-order behaviour is pinned somewhere. If nothing covers it, it should move rather than vanish. I will not claim that coverage exists until I have looked.

With that test gone, some things here become unused and should go with it. The paths helper was only used to compare the two builders' lists, and the WalkedFile struct with its anonymous namespace existed only for that test. The numeric include was there for std::iota. The random and algorithm includes stay, and I will check that whatever remains in the file still compiles cleanly without the removed pieces. The names helper and daysAgo remain in use by the other cases, so they stay.

There are a few edge cases to keep in mind. The Unicode case must stay, because it is the only one that checks lowercasing beyond ASCII and an extension off the table that is non-ASCII. The trailing-dot and leading-dot cases must both remain, since they are easy to regress into an empty or whole-name kind. The test's name still promises that only files of at least one byte are counted. I am not touching that part, so its assertions further down must stay as they are.

After this, the file should still pin each extension rule with at least one example, and the JSON round-trip and strict-decoding test should be unchanged. Merge ordering should be guarded wherever the walk tests live. A failing case here should then point straight at one normalization rule, not at a table row or a threading detail.